Opening a large container is slow. Parsing the metadata record copies every value into its own allocation, and each lookup then copies it again. The node loader does four or five lookups per node. I want values in a parsed record readable where they lie, both through a callback and as a handle that outlives the record. Everything else must behave exactly as it does today: edits, deletions, size, and the bytes written back. A hand-made form whose keys are out of order or repeated must read as if its entries were merged in order, with the last value winning.

Today the record keeps everything in `entries`, a map from key to an owned buffer. `size()` returns the map's size, `has()` checks `contains`, `del()` erases from the map, and `get()` copies the buffer into the caller's vector. Parsing merges each entry of the form into that map, as the existing merge test expects. On the consuming side, `loadNodes` in the search engine fetches the index, head and extension records for every node through `get` into a fresh vector before decoding them. For a big tree, most of the opening time probably goes to allocating and copying bytes that are already sitting in the parsed form.

The cure I'm going with is to keep the parsed form alive and treat its entries as sorted `Slot`s (key, pointer, size). A `directory` indexes the slots by the top bits of the key (`key >> directoryShift`), and a `lower_bound` inside that range finds the key. Later writes still go into `entries`. When a key that lives in a slot is set or deleted, the slot's size becomes zero, and `liveSlots` counts the slots still standing. `size()` becomes `liveSlots + entries.size()`. A set inserts into the map first and only then zeroes the slot, so a failed allocation leaves the old value readable. I considered simply making parsing into the map cheaper, but every value would still need its own allocation. Reading in place is the only way to avoid that cost.

This layout needs sorted, unique keys, because the lookup is a binary search. Writers always emit ascending keys, but a crafted form may not. Such a form must come out as sequential merging would leave it: for each repeated key the last value stands, and the form written back is ordered. I'll pin that with a form of five entries over three keys, out of order and with repeats, checking the contents, `size()` of 3, and the exact serialised bytes.

The other test builds a record with `set`, serialises it, and parses it into a second record. The keys come from a multiplicative sequence so they spread over every top bit and exercise every directory range. Key 0 is mapped to 1, and 1 and the maximum key are added explicitly to cover the directory's end bounds. Before any edit, the parsed record must serialise to the same bytes, and for a sample of keys `view`, `share` and `get` must agree. A missing key must make `view` return false without calling back, and `share` must return a null pointer.

Next, the same edits are applied to both records: replacements, deletions, one key deleted and set again, a repeat delete that must return false, and new keys including one at the top bit. Their sizes and written forms must then match.

Last, a shared value must survive `clear()`. That means `dropForm` releases the record's hold on the buffer while the handle keeps its own, probably through shared ownership of `adopted`. In `Vorlan`, the catalog is now shared straight out of the record, and `loadNodes` decodes through `view`. The decode overloads that take a pointer and a size need checking to be sure they behave like the vector ones.